The record-format test table has a lambda in the "NaN between compiled fields" case that is written as a single overlong line. It doesn't match the formatter's output, which is the project's code style. In another file, an include also sits out of sorted order. Both should be brought in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour should not change.

The kRecordCases entry "NaN between compiled fields" packs its whole lambda, which returns Out(microavs_formats::kElementData, 7, 1.0f, quiet_NaN, -2.5f), onto one line. That line probably runs past the formatter's column limit. The neighbouring cases fit on one line because their calls are shorter. The fix is to let the formatter wrap the lambda body so that braces and the return statement sit on their own lines. It is not to shorten the call or pull the NaN into a named variable. Either of those would change the test's text for a purely cosmetic reason.

In the other file, the writers/microavs/microavs_formats.h include sits between core headers. It moves after core/model/average.h so the block is sorted. Nothing semantic changes. The expected output string "       7  1.00000E+00          NaN -2.50000E+00 \r\n" stays exactly as it is. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should produce no further edits.